Writing the HTML report over an existing one is not all-or-nothing today. If a head or tail line fails, its message is shown but the earlier report has already been overwritten by a partial file. If a line of the table fails, nobody notices: the call returns success and leaves a report with a hole in it. I want last season's report kept byte for byte whenever the new one cannot be written completely or put in place. Every such failure should show exactly one message and return -1, and no leftover temporary file should remain. A refused stamp or count should still produce its report as it does now.

Right now `WriteReport` takes `CurrentReportSink()` and calls `Create`. It writes the head through `PutChecked`, then the caption, header row and body with no checks, then the tail through `PutChecked`. It uses a single `failed` flag for two different things: a stamp or count the data refused, and a line that could not be written. Only the head and tail lines can set that flag for a write failure. A failure inside the table is lost, and the test that pins this down, `FailuresInTheMiddleGoUnnoticed`, expects a return of 0 and no box. The sink probably writes straight into the report file, so any failure leaves a truncated report in place of the old one.

The sink needs a way to write somewhere private and then put the finished file in place in one step. That calls for a `Commit` alongside `Create`, `Write` and `Close`. Commit is only worth something if it is skipped whenever any line failed. One option is to make `WriteCaption`, `WriteHeaderRow` and `WriteBody` return a status and thread it through every call. That touches many call sites, and one forgotten check would bring the hole back. Instead I'll wrap the real sink in a small local sink that passes each write on and remembers whether any write failed. Its `Commit` refuses if one did, whatever the underlying sink tracks. The layout functions stay as they are.

Next I need to separate "refused" from "failed". A refused stamp or an over-large count still gets its report placed, as the golden files expect, and still returns -1. A failed write does not get placed. When the stamp leaves no month, or the hour is negative, the file is left empty, and I'll commit that empty file deliberately. It replaces the earlier report, which matches what the user sees today. The tail is skipped if the input was refused or a head line failed.

Messages have to stay single. A head or tail line that fails already shows its own message through `PutChecked`, so nothing more is added there. A failure the user has not yet heard about gets one "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ" box owned by the dialog. That covers a table line that failed and a commit that failed. The same message is used when `Create` fails. After a table failure the rest of the report, tail included, is still formed and then dropped at commit. The return value becomes 0 only when the file was placed and nothing was refused.

The fake sink in the tests needs a `placed` string for what currently sits at the report path, a commit count and a `failCommit` switch. The failure test turns into a table of cases: each head line, each tail line, the first caption line, the header's 2:00 cell, the last body line, and the commit itself. Every case must leave "last season's report" in place with zero commits, exactly one close and the sink closed. Head and tail cases keep their existing content and write-count checks. Table and commit cases expect the dialog box and the full write count. The golden run should also check that `placed` equals the golden output, including for refused stamps. The unlayable-stamp test checks one commit and an empty placed file, and the count-beyond-table case checks that the placed file is just the middle.

On the real filesystem, the case where the report path is a directory must still fail with the dialog. The directory must then hold only that entry, with no temporary file beside it, and a test should enumerate the directory to confirm that. The real file sink's create, write and commit path probably needs a careful look there.